The assembler editor's bottom panel misbehaves in two ways. Error list rows are a fixed 16 pixels high, so they don't follow the zoom level and text gets cramped or clipped when zoomed. The Assemble button stretches to the full height of the panel, and now that the panel grows taller to hold test results, its caption drifts far below its picture. Error rows should scale with zoom, and the button should stay compact at the top of the panel.

The editor draws error items with TErrorItemDelegate, whose sizeHint keeps the style's width but hard-codes the height at 16. That value is right only at 100 % zoom. The project already has a zoom helper header, and the tests side uses it. So the simple fix is to pass the 16 through Zoomed() and update the comment to say the figure applies at 100 %. I'm keeping the delegate rather than dropping it, because the point is still a fixed row height that ignores the font's own line height, only now scaled.

AssembleButton currently has a Fixed horizontal and Expanding vertical size policy and goes into the bottom layout with no alignment. When the panel was only as tall as the error list, that was fine. The test results column now adds a summary and a results list, so the panel grows, and a QToolButton with text under its icon stretched that tall spreads picture and caption apart. I'll make the vertical policy Fixed and add the button with Qt::AlignTop, so it sits at its natural height at the top of the panel. Fixed alone would centre it vertically, so the alignment is needed too. I'll leave a comment explaining why. The minimum width of 53 stays as it is.

There are edge cases to check. The button's natural height probably already reflects zoom through its icon and font, but that still needs a look. When zoom changes, the delegate's new size hint may need the list to relayout before rows resize. A test could show the results box and check that the button's height stays at its sizeHint and that its top lines up with the panel's top. It could also check that the error row height equals Zoomed(16).